The tests that drive the plot through Qt's input fake modifier clicks by attaching modifiers to the mouse press alone, with no matching key activity. Modified clicks should instead come from held keys sent through the same window system input, so that key handling is exercised as a user's would be.

Right now the fixture's Click takes an optional Qt::KeyboardModifiers argument and hands it straight to Press, which hands it to the synthesized mouse press. The release carries no modifiers. Nothing tells Qt that a key is actually down, so any code that looks at key events or at the application's keyboard state probably sees nothing. That is at odds with the header comment's promise that input is routed as a user's would be. I want Click to stay a plain click and drop the modifiers parameter, and I want tests that need a modified click to press and release the key through the window system interface around it. The header comment should then say that both mouse and key events go this way.

Every call site that passes modifiers to Click must change, and I still need to check how many there are. The key has to be released again, even on the failure path if possible, so the held state does not leak into the next test or into the following release. A test should pin down that a click made while a modifier key is held gives the same plot result that the old modifier-tagged press was meant to check.